When the tunnel crashes and the client reconnects on its own, the held kill switch stays engaged. The user's own DNS resolvers, however, are put back after every crash and then replaced again at the next attempt. They should come back only once, when the client gives up.

Closing the client while a reconnection is waiting does not end protection the way a user's stop does, and it should.

The kill-switch, DNS and reconnection rules are now spread across many interacting flags, which makes the behaviour hard to reason about. The rules should live in one place that can be tested directly.

Today VpnCore tracks protection through a set of loose members: m_vpnConnected, m_reconnectionAttempts, m_serverSwitchPending, m_stopRequested, m_userStopRequested, m_automaticAttempt, m_killSwitchEventCurrent and m_killSwitchBlocksDns. Helpers such as wantsReconnection and settleKillSwitch read and write them. connectToVpn clears four of those flags. It releases the kill switch if the setting is off or the protocol is WireGuard, and it re-engages the kill switch after the preconditions pass. If an automatic attempt cannot start, it calls settleKillSwitch(false). The existing crash test shows the result: each reconnection is preceded by a "dns user" command, so the user's resolvers briefly return between attempts.

The cause is that each disconnect path decides separately what happens to the kill switch and to DNS, and none of them knows that another attempt is coming. Adding one more flag to suppress the DNS restore during reconnection would work, but it would be one more member interacting with eight others. Instead I want a pure ProtectionPolicy: a State, Events such as UserConnect, AutomaticConnect and AttemptNotStarted, and an Input, producing a Decision. The Decision holds the next state, a KillSwitchAction and a DnsAction. VpnCore then only carries out that decision through carryOut, engageKillSwitch(blockDns) and releaseKillSwitch. vpnConnected() becomes a check of the phase against Connected, and maximumReconnectionAttempts moves into the policy. The end strings map onto an EndKind so the policy never sees raw text.

Both connect paths go through startAttempt(automatic). The ordering matters. A Release decision is applied before the preconditions check, as before, and the DNS action is applied there too. An engage is applied only after the preconditions pass. When the preconditions fail and the state is not Disconnected, the code goes through the fastDown disconnect and returns. When it is already Disconnected, an AttemptNotStarted event carrying the automatic flag settles the kill switch and DNS.

The destructor needs care as well. A pending reconnection still holds protection even though the connection state is Disconnected. The destructor therefore also has to call disconnectFromVpn when the phase is WaitingToReconnect, so the shutdown ends like a user's stop. cancelReconnection and endWithoutReport cover the remaining cases, where nothing is left running that would report the end. The other handlers, such as handleDisconnect, still need a look so that they route through decide instead of the removed helpers.

For tests, I want a ProtectionPolicyTest registered in the test main that drives the policy directly. The crash test should then pin down the new behaviour:
- four openvpn starts,
- no kill-switch-off command,
- the kill-switch rules issued again before each new start,
- the user DNS command sent exactly once, after the last openvpn start,
- the kill switch still reported as activated.